When an RFC 2217 server never finishes setting up the line, opening the port only says "The server did not finish setting up the line in time." That gives the user no hint what went wrong. The message should say why: the server answered nothing, or it never agreed to binary transmission or to COM port control.

Today NetworkSerialPort::setUpLine loops while the TelnetCodec is still negotiating. When the deadline expires it fails with one fixed sentence. The codec already knows more than that. Its m_localOn bits record whether Binary and ComPortOption were agreed to. The one thing it does not track is whether the server sent any bytes at all. So I'll add a m_heard flag that receive() sets whenever it gets non-empty input. I'll also add awaitedText(), which picks the most telling reason in this order: nothing heard, then binary not agreed, then COM port control not agreed, and otherwise the general case that the line settings are unconfirmed. The text keeps the old opening words and adds the reason after a colon. Building the message in the codec is better than poking at its state from the port class, because the codec owns that state.

The order of the checks matters. A silent server must report "answered nothing", not "binary", because both bits are unset in that case too. The tests should pin this down. The silent-server case needs the longer prefix. I also need a new scripted server that agrees to COM port control and sets the line, but never agrees to binary, so that the "never agreed to binary transmission" text appears.